Pixel rounding is done in several different ways across the engine and its tests. There is a QRRound helper, and in other places there are hand-written nearbyint-and-clamp calls. The goal is a single shared rounding helper with clamping that every caller uses, so that doubles become integer pixels the same way everywhere.

In this test file, the frame test converts tenths of a millimetre to pixels at 96 dpi using QRRound. The preview zoom code rounds with its own std::nearbyint and std::clamp. The frame thickness code and the recording test support call QRRound as well. Having several rounding paths makes it easy for them to disagree on ties or on out-of-range values. RoundClamped, in the framework rounding header, now covers both uses: with no bounds for plain pixel conversion, and with bounds as RoundClamped(value, kQRMinZoom, kQRMaxZoom) for zoom. I am switching the px lambda here to RoundClamped so the test computes pixel positions the same way the frame code does. I am also sorting the includes while I'm in the file.

The rest of the change is to update every QRRound call site and the preview's hand-rolled rounding. The non-finite guard in RoundZoom stays where it is. Whether QRRound can then be removed still needs a check. The test should still find red pixels at the frame edges, including px(600) - 1.